The test that builds a set of BMP files saves the mirrored picture with its own copy of the buffer-and-save code, apart from the other kinds. This duplication makes the test longer and harder to extend. The mirrored picture should be produced the same way as the others, with the same files as a result.

Today the loop saves three forms of the picture as BMP: the original, a thresholded Format_Mono copy and a Format_Indexed8 copy. It appends each buffer to files. After the loop, a second QBuffer saves picture.mirrored() and appends it, and files.last() has the four bytes at offset 22 replaced so the height is stored negative, with rows from the top. That extra block repeats the loop body line for line, including its own QVERIFY on save. I want to make the mirrored image the fourth element of the loop's initializer list and drop the separate block.

The one thing to keep exact is order. The byte patch works through files.last(), so the mirrored picture must stay last in the list. I will reword the comment to say that the last file is the mirrored one. The loop's own comment lists only the 24, 1 and 4 bits-a-pixel cases, and I probably should check whether it still fits. The files and the checks that read them do not change, so the existing assertions on the negative-height file still cover it.